On the common station screen, 1366 × 768 less the taskbar and title bar, the weighing screen and its layout designer do not fit. With the shipped layout, controls near the bottom or right edge are cut off and cannot be reached. A site whose own layout is larger than the window has the same problem, because nothing scrolls. The shipped layout should fit inside 1366 × 728 on both the weighing screen and the designer. A site layout bigger than the window should scroll so every control can be reached. When controls are moved back in, the scrollable area should shrink again.

Today both the weighing form, Tfwczyw, and its layout designer, Tfmweight_check_des, place their panels and controls at absolute positions read from kjsz.ini. The shipped kjsz.ini seems to have been laid out for a larger display. On a 1366 × 768 station, after a taskbar and title bar, about 728 pixels of height are left, so anything positioned past that is simply clipped. Because the controls sit directly on the form, nothing scrolls. A site that drags a panel further down in the designer therefore loses it off-screen.

The problem has two halves, and I want to fix both. The first is the shipped file: I will adjust kjsz.ini so every shown control ends within 1366 × 728. The second is the general case of a larger site layout: I will put the controls on a ScrollSurface inside a scroll area. The surface's minimum size follows the extent of its children, so the scroll area knows how far to scroll. I considered scaling the controls down to the window, and also replacing the absolute placement with Qt layouts. Both would break what the designer is for, which is placing controls at exact pixel positions that sites have saved. A scroll area keeps those positions as they are and only adds reach.

The surface's size has to be recomputed whenever a child moves, not only when the form is built. The designer drags panels around, so a panel dragged back up should shrink the surface and remove the scroll range. If I only grew the size, a site that once pushed a panel far down would keep a dead scroll region. Measuring the extent needs some care. Hidden controls should not count. Qt's own internal children, the ones named with a "qt_" prefix, should not count either, or the surface would size itself to scrollbars and viewports rather than to the site's controls. Whatever size I settle on should also be exposed through Extent(), so a test can read it directly.

Both forms must gain this, since the designer shows the same layout and would otherwise clip the same controls. Tests need a way to reach the surface, through a Surface() accessor on the weighing form, and to reach its scroll area, which I plan to get via a ScrollAreaOf helper. Tests also need to read and write kjsz.ini in its GBK encoding, so I should check whether the support code already provides helpers for that.

The first test runs once for the weighing screen and once for the designer, both using the shipped kjsz.ini. It checks that every named, visible control of the surface ends inside 1366 × 728, and that the surface's Extent() stays within the same bounds. It also checks that the controls actually reach below 700 pixels. Without that check, an empty form would pass trivially.

The second test rewrites Panel4's 上边距 to 1000 and opens the form unmaximised at 1366 × 728. It then checks three things. Panel4's bottom lands at 1266. The surface's minimum height matches 1266. The vertical scrollbar's maximum equals 1266 minus the viewport height, so the very bottom can be reached; I wait for that value with QTRY_COMPARE, since the scroll area updates its range later rather than immediately. Finally the test moves Panel4 back to y 462, where its bottom meets 728, and confirms the minimum height follows it back down to 728.